Pin assignments are picky in two ways. A space around the '=' in "PIN = VALUE" gets treated as part of the pin name or the value. A mistyped pin name only gets a list of the module's pins, with no hint at the intended one. Settings should ignore blanks around both parts, and an unknown name should point to the nearest match.

The header documents SplitAssignment as splitting "PIN=VALUE" at the first '=' and refusing an empty pin part with a settings CommandError. It documents FindPin as matching names without regard to case and, on failure, naming the pin and listing the module's pins. Nothing strips surrounding blanks, so "Freq = 440" probably fails as an unknown pin "Freq ". A misspelled "Frequ" gets a bare list, and with many pins that list is hard to scan.

I mean to trim blanks from both parts before the empty-pin check. That way " =5" still counts as an empty pin, and the parsing stays in one place rather than in each caller. FindPin's error should add the nearest name by some edit distance on the lower-cased names, and keep the full list. The doc comments change to match. Tests should cover padded assignments, all-blank pins, and the suggestion wording for a near-miss name.